Two GUI test files each define their own identical helper that sets up a VELA program folder with a VELA.ini pointing at the test server port and a PASS.inf holding the test password. The two copies can drift apart, and any new test that needs a workstation would copy the helper again. I want one shared way for tests to get a ready workstation folder, and both test files should use it.

The program test and the sheet window test each have an anonymous-namespace `workstation(QTemporaryDir &)`. It creates a VELA subfolder under the temporary root and writes the server section with `VELA_TEST_PORT` and the password file with `VELA_TEST_PASSWORD`, then returns the path. The shared test-database support already provides `testServerRoot()` and `testServerParams()`, so a `vela::test::testWorkstation` belongs there too. I'm having it take the root path as a `QString` rather than the `QTemporaryDir`, so that it doesn't depend on how the caller manages the folder. Callers pass `root.path()`.

The shared version calls `app::writeTextLines`, so the support file needs the appsettings header. It builds its strings with `QStringLiteral` instead of the `_qs` literals the tests use. In the program test, the second-start test and the main-window test both switch over. The local definition goes away, and the now-empty anonymous namespace around it goes with it. The sheet test keeps its namespace because it still has its typing helpers. Behaviour should stay identical, and the existing tests that start the program and open a session are what confirm it.